The chart legend strings that layout produces carry invisible bidi control characters. Each domain name is wrapped in FIRST STRONG ISOLATE / POP DIRECTIONAL ISOLATE before it is stored, so the painter has to strip those marks again before it can elide the name. Anything else that reads the legend text or names gets them too. The stored legend names and texts should be plain: just the domain (or its fallback) plus any "(no data)" or "(not a domain name)" note. A right-to-left name must still not pull the note or neighbouring text into its own direction on screen.

Today `legendText` builds the name as `kIsolateStart + legendName(series) + kIsolateEnd`, then appends " (not a domain name)" or " (no data)" when that applies. `layoutChart` pushes that text into `g.legendTexts` and the same wrapped name into `g.legendNames`. In the painter, `drawLegend` takes the suffix by cutting `legendNames[i].size()` bytes off the front of the legend text. It then recovers the bare name with `mid(1).chopped(1)`, elides it to the room left after the suffix, and wraps the result in `QChar(0x2068)` and `QChar(0x2069)` again before drawing.

So the isolation is done twice. The layout adds it to data that is not only for drawing, and the painter throws it away and adds it back. The `mid(1).chopped(1)` step quietly depends on each mark being exactly one UTF-16 unit and on the layout having wrapped the name at all. Anything else reading `legendTexts`, such as width measurement when fitting the legend, tests or any other output, sees two extra invisible characters it has no use for. The marks only matter at the moment the string reaches a text renderer, and the painter already wraps at that point.

My fix is to drop the isolate constants from this file entirely. `legendText` will start with the plain `legendName(series)`, and `legendNames` will hold that same plain name. In `drawLegend` I rename the local to `shownName`, elide `QString::fromStdString(shownName)` directly with no stripping, and keep the existing wrap in 0x2068/0x2069 around the elided name. I also move the explanation of why the name is isolated into the painter's comment, since that is now the only place the marks appear. The alternative the code half-suggests is to keep the marks in the layout and have the painter trust them. I reject it because it leaves invisible characters in stored data and keeps the fragile strip step.

Some edge cases need checking. The suffix is still a byte-wise `substr` of the legend text at the name's byte length, which holds because `legendText` always begins with exactly `legendName(series)`. Multi-byte UTF-8 in the name does not matter, since the cut happens before any conversion. With an empty name the painter still draws a bare isolate pair and the suffix. When the note alone is wider than the room, `elidedText` gets a width clamped at zero, as before. Legend item widths are probably measured from `legendTexts`. The marks are normally zero-width, but I should confirm that fitting does not shift. If drawn pixels do not change, `kDrawingEdition` in the etag probably needs no bump, but that deserves a look.

While I am in these files I also let the formatter rewrap a few long calls and initialiser lists: `fitLegend`, the palette arrays, `themeColours`, `drawRankGrid`, `drawDateAxis`, `drawNotes`, `chartEtag`, `smallestGap`, the day-step table and the `chooseDateTicks` signature. I also reorder the `QPainter` include. These are layout-only and change no behaviour.

Tests should pin several things. `legendText` should return the plain name for a held series, the name plus " (no data)" when not held, and the name plus " (not a domain name)" when not a domain. Every entry in `legendNames` should equal `legendName` and be a prefix of the matching `legendTexts` entry, with no U+2068 or U+2069 in either. On the painter side, a right-to-left name with a note should still render with the note after the name. An elided legend entry should keep its full suffix.